Numbering a whole production today means running text mode once per document and working out each document's starting number by hand. I want one invocation that takes a list of input/output pairs and numbers them as a single continuous sequence. No output should be written unless every document stamps. It should also be able to write a CSV production log and stamp several documents at once.

CFrontEnd::Run picks a driver from the mode word: image, text, or pages, where pages also keeps a pointer to the counter. AddedOptionsText documents each mode's options. To support a production, I add a "batch" mode word that builds a CBatchStamp driver, alongside the existing modes. CBatchStamp lives in stamp/CBatchStamp.h and still needs writing. The help text has to describe LIST (one input, a tab and its output per line), the all-or-nothing rule, -log, whose CSV holds input, output, first and last number, and pages, and -workers(n), which defaults to one per processor.

Batch should accept text mode's own parameters instead of a second copy of them. So in the option parser I split ParseTextParams's loop into WalkTextParams, which takes a hook that consumes batch-only words first. ParseBatchParams then handles -log and -workers, and rejects a worker count below 1. The hard part is in the driver. Each document's numbers continue from the previous one's last, which needs the page counts up front even when the work runs in parallel. Outputs must only be committed after every document succeeds. Tests should pin down that numbers run on across documents, that one failure leaves no outputs, that -workers0 is rejected, and the log's columns.